The song list is never filled. Clearing the list and adding a chart to it only write a debug line, and the library state holds nothing, so a chart search finds files but produces no entries. Each chart found should become a list entry carrying its header details: title, artist, genre, BPM, player, level, rank, total, volume, stage image, MIDI file and WAV/BMP counts. Each entry should also carry its play length. While the search runs in the startup menu, a progress line such as "Adding...120 files of 37files / 00:42:10" should show how many files were found, how many were added, and the total play time.

Right now `ClearSongList` and `AddSongFile` only call `DebugLog`, and `LibraryState` is an empty struct. Nothing downstream has data to show. I need a list record (`SongEntry`) whose field order matches the list and course file records. `LibraryState` needs the list itself, `SongListLast` kept at size minus one (-1 when empty), the total play time, the current list file, the marks, and the folder-walk fields used by the search. The header gains declarations for the header scan, the progress line and time formatting. `MakeBMSListFile` stays a stub for now.

The core is the header scan. I read the file as text, but only when its size is within `kMaxChartFileBytes` or the size is unknown. I normalize lone CR and lone LF to CR LF and append a final CR LF, so every command line ends with a terminator the search can find. Commands are found by searching for CR LF followed by '#', which means the first line never counts as a command. Numeric lines give a measure from the first three characters, a channel from the next two, and data from column 6. Everything else is matched by an uppercased three-letter keyword, with a six-letter fallback to tell PLAYER from PLAYLEVEL. Each argument is taken from a fixed column. Defaults are Player 1, PlayLevel 3 and Rank 2, so a chart without those lines still lands sensibly.

For the length, channel 2 gives a per-measure length factor for measures up to 1024. Channel 3 gives tempo changes as hex pairs, with "00" skipped and each change placed at its slot scaled to 192 ticks per measure. I then add one event per measure start up to the highest measure, capping all events at 1001, and sort by tick. I write a specific iterative quicksort rather than calling `std::sort`, because the order of events sharing a tick decides which tempo wins. I want that order fixed and reproducible, not left to the library implementation. After sorting, ticks are rescaled by the measure factors. Measure starts are built from cumulative rounded lengths, so an event at position 192 cannot shift the running sum. A factor that is unset, not positive, or above 1000 counts as a full measure. The tempo walk keeps an offset that absorbs each tempo change. The result is the last tick times 1250 divided by the BPM, minus the offset term, since 1250 ms is one tick at 1 BPM, with 48 ticks per beat.

Edge cases: a final BPM of 0, as when the header BPM rounds to nothing and no tempo change follows, gives a length of 0. A missing file still gets an empty entry, because `AddSongFile` appends first and only scans when `FileExists`. `ReadBMSHeader` ignores an index outside the list. Odd-length channel 3 data drops the trailing character. Measures past 1024 still raise the highest measure, but their factor defaults to 1.

`ShowListProgress` only writes `ProgressTitle` while `g.app.started` is false. The text keeps "files of" and a trailing "files" with no space before it, matching the expected line. `FormatPlayTime` clamps negative values to zero and gives at least two digits of hours. `ClearSongList` also resets `g.app.ListCursor`, the marks and the current list file, then refreshes the progress line.

Tests should pin several things. `FormatPlayTime` at 0, at 59:59 and past 99 hours. `ScanBMSHeader` on small charts with CR-only and LF-only line ends. A command on the first line must be ignored. A constant-tempo chart's length must match the 1250/BPM arithmetic. Tempo changes and measure-length factors must be reflected in the length. A missing file must give a default entry. `TotalPlayTime` must equal the sum of `LengthMs` after several adds, and a clear must reset `SongListLast` to -1.